The KvChooseK tests each build their settings by hand. They assign KP, KL, KU, step, KS, KT, C and the temp file path one field at a time, so the same block appears over and over. That makes each test hard to scan for what it actually varies, and adding another case means copying the block again. I'd like the repeated setup pulled into one shared place. Each test should then state only what makes it different, and test behaviour should stay exactly as it is.

Right now both the "nothing masked" test and the "window as wide as the data" test declare a KvChooseK and fill in every field by hand. In both, step is 1, KT is 1 and C is 2, and file is TempDir() plus a per-test name. Only KP, KL, KU, KS and the file name differ between them. The window test also sets width to 4. I'll add a small helper in the test file, quickChoice. It takes KP, KL, KU, KS and the file suffix, fixes step, KT and C, and returns the struct by value. Its comment says what those fixed values mean: one EM run of two iterations per candidate and pattern, with step 1.

I thought about a test fixture, or a builder with setters. A plain function fits better: there are only a few knobs, and the tests need to tweak a field afterwards, as the window test does with width. That stays an ordinary assignment after the call. The values must carry over exactly: 0, 2, 3, 1 with "kv_choosek_kselect" for the first test, and 0.5f, 1, 2, 2 with "kv_choosek_window" for the second. Each test keeps its own file suffix so temp files don't collide. The srand48 seeds and the assertions stay untouched, so the expected K values and the stderr checks should pass without any change. Any other tests in the file that repeat the same block could probably use the helper too. That's worth a look.